When a label fails to print, the operator sees a raw libcups error such as "No such file or directory", and sometimes the English "connection to the print server failed" text. The same kinds of text come up for an unknown queue and for a scheduler that went away. The operator needs a clear Russian message that says which case it is: no printer name, no such queue, a queue that refuses jobs, or a print system that cannot be reached or broke off.

At present `lastCupsError` hands back `cupsLastErrorString()` when the status is above `IPP_STATUS_OK_CONFLICTING`. Otherwise it uses a generic English sentence. libcups reports a missing queue and a lost scheduler the same way, as an internal error carrying errno text. So the status alone cannot tell the operator what happened. An explicit not-found or not-accepting-jobs status, or a name that CUPS could never accept (control characters, '/', quotes and the like), already settles the text. For the other failures I ask the scheduler about the queue over a fresh connection with a short connect timeout, so a dead server does not stall the print run for the full connect timeout. That answer only picks the message and never changes the outcome.

The class comment should say this, not that the text comes from the per-thread last error. Tests should pin the exact Russian texts: empty name, unknown queue, a "/../" path, a name cut by NUL, and a queue set to refuse jobs with cupsreject. They should also check that a scheduler stopped mid-run gives "Система печати недоступна (" both on the kept connection and on the next label.